Tests that point process-wide globals such as Music, CommandLine, Options, Record, CurrentSong and CategoryCovers at local objects reset them by hand at the end. If an ASSERT fails early, that reset never runs, and the global is left pointing at a destroyed object, which can break later tests. These globals should be set up and restored reliably, even when a test bails out.

In the PulseDevices test, the test assigns Music = &music and clears it with Music = nullptr after CaptureStop. ASSERT_EQ on GetSoundCardCount returns from the test early if it fails. Then the clear is skipped and Music dangles into a dead TMusic. Other tests do the same, and some restore a saved previous value while others force nullptr, so they do not agree. I want one RAII helper in support/scoped_global.h, a templated ScopedGlobal that takes the global by reference, stores the old value, assigns the new one, and puts the old value back in its destructor.

Here I construct it right after music.Init() and drop the manual reset. Declaring it after the local music means it is destroyed first, so Music is restored before the TMusic goes away. The same ordering matters where it becomes a class member, such as in AudioGlobals and OfflineMusic: it must be declared after the object it points to. Where the global has to be bound only for part of a test, a nested block or a std::optional gives that narrower span. A test should confirm the global is restored even when the test exits early.